Message boxes never show any help. MessageDlg accepts a help context but ignores it. A "Hilfe" button just ends the question as if it were an answer, and F1 does nothing. Users should get the right help page and then still be asked the question, as in the other dialogs that are gaining real help.

Right now MessageDlg takes HelpCtx but leaves the parameter unnamed and drops it. TDialogRequest has no place for a help page, so neither the Qt backend nor a scripted test can see one. When mbHelp is among the buttons, its modal result comes back to the caller like Yes or No would. I'm adding HelpContext to TDialogRequest, defaulting to 0, which means the contents. I'm also noting in the MessageDlg declaration that its Hilfe button shows the page of HelpCtx and asks again.

The implementation fills r.HelpContext. It loops on RunDialog while the result is the mbHelp result and calls ShowHelpContext in between. I re-ask in the caller rather than keeping the box open in the backend, so test scripts see the help press too. One edge case is a box whose only button is Hilfe. It must still return, or it loops forever, so I only loop when there is more than one button. The backend hooks F1 to the page when HelpContext is nonzero. A test should check that pressing Help shows the page, asks again, and then returns the real answer.